The kinds of cell content, and the ways statistic and condition cells are labelled, are plain unscoped enums in a shared catch-all namespace `T`. That namespace also holds unrelated values, such as command result types. This makes it unclear which class a value belongs to, and it lets these values convert to `int` without anyone asking.

These enums should belong to the cell content class and be strongly typed. Their numeric values must not change, because older documents store them. The clipboard tests should keep checking the same behaviour against the new names.

The clipboard test builds its blocks and checks its results with `T::` names. It sets `T::StatisticNameVariableLabel` and `T::VariableLabelEqualModalityValue` on cells, and compares `dataType()` against `T::SimpleText` and `T::Void`. Its `describe` helper turns a cell into XML text and then adds the two format views through `QString::arg`. That call works today only because the unscoped enums convert to `int` by themselves. Once `CellContent` owns scoped enums (`Kind`, `StatisticFormatView`, `ConditionFormatView`) and `T` no longer exists for cells, the `T::` references stop compiling. The `arg` calls then need an explicit conversion.

I am nesting the enums in `CellContent`. The other route the code suggests is to keep the shared namespace and only make its enums scoped. That would keep the grab-bag and leave the cell enums sitting next to `Command`'s result types. Nesting puts the value next to the getter and setter that use it, and scoping removes the silent conversions. In `describe`, an `int` cast is the smallest fix. Because the enumerators keep their numbers, the description string comes out the same as before, so failure messages keep the same form.

Other code has to change with this. The cell content header drops its include of the shared enum header and declares the enums itself. The cell content test needs its `Q_DECLARE_METATYPE` and data-driven columns retyped. Document tests move to `Command::ResultType`. Any other code still using `T::` or including the old header needs a look too, probably the table model, the XML reading and writing, and the views. For scoped enums, `QCOMPARE` needs only equality and falls back to a generic message on failure, which is acceptable here.

The tests themselves should not change in meaning. Copy then paste must still give equal cells, including the chosen statistic and condition views. A text paste must still produce simple-text and void kinds and keep the existing areas. Unsound clipboard data must still give either no block or a bounded one, whose first cell is void when it holds whole contents. Keeping the stored enumerator values fixed is what keeps older documents readable, and I am relying on the cell content and document round-trip tests to catch any drift there.